The layout check command passes templates whose code does not compile. Today it reports unbound pipeline references, missing data fields and components outside their band or page, but a template whose event code is broken still reports OK and exits 0. The failure only shows up later, when the report is previewed or run. The check should compile every program in the template's code and list each failure with its report, component, event, line, column and message. This should appear in both the text and the --json output. Any such failure should make the check fail with exit status 1.

The command's output functions work from a layoutcheck::Result. checkJson writes the references, missing fields and the ok flag. checkText prints unbound references, missing fields and out-of-bounds warnings, then a summary line counting unbound references and missing fields. The result model is being extended with a scriptErrors vector of ScriptError entries. Each entry carries report, component, event, line, column, message and a text() helper. Result::ok() now fails when that vector is non-empty, so the exit status follows on its own. What is left is to make the command print the new errors and describe them.

In JSON I add a "scriptErrors" array next to the missing fields, with one object per error holding report, component, event, line, column and message. I write the raw fields rather than the formatted text so scripts can sort or filter by line. I leave out the object pointer because it means nothing outside the process. The array is always present, even when empty, matching how the other arrays are emitted. In text I add a "Code that does not compile" section only when there are errors. It goes after missing fields and before warnings, so the failures stay together ahead of the warnings.

For each line I reuse ScriptError::text() rather than formatting component, event, line and column myself. That keeps the CLI wording the same as report::ScriptError's, which the preview also shows. One edge case: when stored code is damaged the line is 0. text() goes through the report-side formatter, so I rely on it to handle that case sensibly. The designer panel branches on line > 0 itself, and whether the CLI needs the same branch still needs a look at what report::ScriptError::text() produces for line 0.

The failure summary gains a third count, for code errors. The command's details text should say that every program is compiled and that compile failures also give exit status 1. Tests should check three things. A template with a broken program yields exit 1 and a scriptErrors entry with the right component, event, line and column. The text output lists it under the new heading and in the summary count. A clean template still prints "Result: OK" with an empty array.